Reading a whole file from the start keeps calling read until one call returns nothing, so every full read costs an extra system call just to learn the file has ended. The logic that continues after short reads, retries and reports failures is also written out twice, once for reading from the start and once for reading at an offset. I want reading from the start to stop as soon as a read comes back short, and both read paths to share one piece of code for short reads and errors. Results must not change.

Right now `ReadFromStart` calls `pread` once per pass into the rest of its buffer, growing the buffer as it fills, up to one byte over the limit. Apart from the over-limit exit and a failed read, it only stops when `pread` returns 0. A short read just goes round again, so even a file that fits on the first try needs a second call that returns 0. `ReadAt` has its own copy of the loop that continues after short reads, with the same `Retrying` wrapper, the same `Failed()` on a negative result and the same stop on zero.

I'll move that loop into one private helper, `ReadInto(data, length, offset)`. It returns the count read, which is fewer than asked only where the file ends, or -1 after calling `Failed()`. `ReadAt` then becomes allocate, call, truncate. `ReadFromStart` asks the helper to fill the rest of its buffer. Because the helper already keeps going after short reads, a count that leaves the buffer unfilled means end of file, so the loop can break right there and skip the zero-length read. The growth step, the one-byte-over-limit probe and the final truncate stay as they are. The header gets the declaration and a comment giving that contract.

Edge cases to watch. An empty file makes the first read return 0 and the loop exits with an empty array. If a file's size is exactly the buffer size, the buffer fills, grows once, and the next read returns 0. A file over the limit still stops at limit plus one byte, so the caller can see it is too large. A file that grows after the short read is not picked up, which is fine for a single snapshot. Tests should cover these, plus a read error still giving `std::nullopt`, and `ReadAt` past the end returning a truncated or empty result.